In the data grid, dragging a selection with the mouse stops at the top or bottom edge of the visible rows. The rows do not move, so a selection cannot be extended past what is on screen. While the button is held outside the rows, the grid should keep moving them one at a time. The selection and the current row should follow the edge row, and this should stop once the pointer comes back inside or the button is released.

The grid only shows a window of rows. The vertical bar and moves through the data source take it through the table, so the view itself only ever scrolls sideways. When a drag goes past an edge, QTableView's own autoscroll has nothing to scroll vertically. I'll override mouseMoveEvent to note whether the left button is held outside the viewport, above or below, and not in EditingState. A QTimer at 50 ms then calls dragScroll, which steps top by one within maxTop(), moves the source to the edge row, and sets the selection from the row the drag started at. In mousePressEvent I'll record that start row: the anchor for a plain Shift+click, otherwise the row pressed on.

Once the rows have moved, the base class's idea of where the press was is stale. So while the pointer is back inside, I rebuild the selection from m_dragFrom to the row under it. On release I keep the dragged selection, because the base class would otherwise settle it on the wrong row. Release also stops the timer and resets the state. A test should drag both ways and check that the rows stop moving when the pointer comes back inside and when the button is released. It should also check that the selection runs from the pressed row to the current edge row.